The test sources cannot be compiled together in one translation unit: several files give the same name to different helpers and constants in their anonymous namespaces, so the names clash. Each test file's own helpers should have names that stay distinct when combined.

This tournament test declares kWaitMs in its anonymous namespace and uses it in openLobby and in until. The client test declares another kWaitMs with the same value. Two fuzz and client files each define a Snapshot struct, and two server tests each define their own kLake and msg. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged, probably in a unity-style build, they redefine one another. For this file I give the wait constant a name tied to the tournament tests, kTourWaitMs, and change its two uses.

I could share one wait constant in a header, as the server tests do for kLake and msg. But the timeout belongs to each suite and may change apart from the others, so a distinct local name fits better. This file still keeps its own kLake and kLobby, and I need to check whether they clash with the shared kLake once files are combined. The tests themselves do not change. Building the combined sources and running the suite as before would confirm the fix.